Some sources do not match the project's formatting rules. The TGlyphIdMap constructor puts a loop's `if` and its body on one line, and the TRawRenumberFn alias wraps before the column limit. The file should read as the formatter lays it out, with no change in behaviour, so that later diffs stay clean.

The TGlyphIdMap constructor fills newOf_ by walking oldOf_. Each entry that is non-negative and below oldCount writes its index into newOf_. Right now the condition and the assignment sit on one line after the for header. The project style puts a statement body on its own line, the same way other files lay out one-line loops and early returns. The TRawRenumberFn alias is split across two lines even though the whole declaration fits within the column limit, which looks to be about 120 judging by the other reformatted lines. So the formatter would join it back into one line.

The changes are whitespace only. The bounds check, the kNone default and the function-pointer signature keep the same tokens. I am not touching logic, so no new test is needed. The existing tests for the id map and the renumber rows should still build and pass as they do now. The other files are being reformatted under the same rules in the same sweep.